When formatting hints are collected in parallel pieces, each worker thread makes and frees its own copy of the syntax tree. Those copies adjust shared reference counts that are not meant to be touched from several threads at once. Collection should stay parallel but never race on those counts.

In collect_tree_hints, once the bounds are split into pieces, parallel::run calls a lambda per piece. The lambda builds a syntax::Tree from ts_tree_copy(tree.get()) and walks its root. The copy shares nodes with the original, so creating it and destroying it at the end of the lambda both change reference counts on shared nodes. These happen concurrently on different threads, and the counts are probably not atomic, so they can race and corrupt the counts. Reading the tree through a copy per thread is still the right idea.

My plan is to make all the copies up front on the calling thread, one per piece, and keep them in a vector. Each worker then uses copies[k]. The vector is destroyed when collect_tree_hints returns, so the copies are also freed on one thread. The walk itself stays read-only. A test should run collection on a large input with many pieces, ideally under a thread sanitizer, and check that the hints match a single-piece run.